The finance "add" sheets (expense, bill, subscription, credit card) are resized by hand every time their content changes. Showing or hiding the card or bank section, a goal card appearing under the title, or category chips wrapping all force the whole sheet card to refit. This is fragile and causes jumps. Sheets should lay out their content on their own, and the buttons' focus ring should not be clipped.

Right now AddExpenseSheet reacts to ExpenseGoalTitle::layoutChanged and ExpenseCategoryChips::sizeChanged. It also calls FinanceForm::refitSheet at the end of updateSections(). That helper finds the SheetHost and calls setCardHeight(0) so the host measures the card again. The bill and subscription sheets do the same from refresh(). Every new piece of dynamic content then needs its own signal and refit call, and any one that is missed leaves a stale height.

The bill, subscription and credit card sheets now build their content on a separate page widget handed to FinanceForm::fillWithPage. The button rows come from a shared FinanceForm::buttonRow that pads by FocusRing::kOutset. With that in place, the page's own layout and size hints should carry visibility and size changes without manual refits. So in the expense sheet I am dropping the two connects and the refitSheet call in updateSections(). The emitters and signals in ExpenseGoalTitle and ExpenseCategoryChips go too, along with refitSheet itself. ExpenseCategoryChips still calls updateGeometry(), which should be enough. I still need to check that this sheet already goes through fillWithPage. Tests should pin down that toggling payment method, choosing a goal, and wrapping chips all change the sheet's displayed height with no clipping.